The server's session places are too few. The default for [Network] MaxSessions is 10, and the same pool is meant to cover both inbound sessions and our own outbound SMTP deliveries. A handful of clients, slow or hostile, can take every place, and a burst of outgoing mail competes with people trying to connect. I want a much larger inbound default, outbound SMTP sessions with a separate limit that an operator can set, and these limits written into the setup file so operators can see them. An existing installation's MaxSessions setting must not change on upgrade.

Today Setup reads two numbers, kMaxSessions (default "10") and kMaxSessionsPerAddress (default "5"). Both go through Number with the range 1..kMaxSessionLimit, which is 1000, so anything out of range, non-numeric or empty reads as the default. The header comment calls MaxSessions "all sessions at once". With 10, the limit is small enough that a few peers can fill it, and outbound deliveries take from the same count. Neither key is listed in kAllKeys. The constructor has a loop over the two keys that compares the raw text with the parsed value. ConstructionMakesDefaultsExplicit does not currently expect them in the ini.

I'll add a third key, kMaxOutboundSessions, under [Network] with a default of "20" and the same 1..kMaxSessionLimit bounds. I'll raise kMaxSessions to "100" and change the comment so MaxSessions means inbound sessions, and outbound SMTP has places of its own. I could raise the single limit and leave outbound deliveries competing inside it, but then a delivery burst can still lock people out, and a flood of inbound connections can still stall the queue. Separate counts remove that coupling. There is only a getter for the new key for now. SetMaxSessions and SetMaxSessionsPerAddress stay as they are, and a setter can come later if administration needs one.

On upgrade I won't overwrite an existing MaxSessions=10 with the new default. The operator may have chosen 10, and the file can't tell me whether they did. The constructor loop extends to the third key. Its condition writes the key when the raw text is empty or parses to exactly the value Number returns, so a fresh home gets "100", "5" and "20" written out, and a home with 10 keeps 10. Adding the three keys to kAllKeys, along with the other Network and Security keys that were missing from the list, is probably what lets the defaults be written for a fresh home. I also need to call GetMaxOutboundSessions in ReadEverySetting so the new key is read along with the others.

Some operators will keep the old 10. For them, check-config should warn when MaxSessions is below 50 and the server listens somewhere others can reach. An empty ListenAddress means every interface. For a listed entry, I parse it as a literal address, or look it up if it isn't one, and the entry counts as loopback only if every address it gives starts with "127." or equals "::1". A loopback-only server stays quiet. The new kFewSessionPlaces text names the value and the address and suggests 100 or more. There is also a new message, kIdleWhileBusy, for ending an inbound session that has made no progress when fewer than a fifth of the places are free. The session code that uses it still needs checking.

For out-of-range values I keep the existing rule: "0", "1001", "-3", "ten" and "" all read as the default. That now means 100 for total, 5 per address and 20 for outbound. "1", "50" and "1000" read as themselves for all three keys.

The tests should check several things. DefaultsOfEveryKey should expect "100" for MaxSessions and "20" for MaxOutboundSessions. ConstructionMakesDefaultsExplicit should find all three values in [Network]. The rewrite test should start from a file containing MaxSessions=10 and confirm that both the ini entry and GetMaxSessions stay at 10. SessionLimitReadings should become a four-column table that sets all three keys to each value and checks all three getters.